Today the print wizard's behaviour for each print kind is scattered across hard-coded numeric checks. These decide which page it starts on, when it runs its first state, which kind asks for receipts, and when "back" is allowed. The main window also keeps its own switch of caption suffixes. That per-kind knowledge should come from a single shared description of the reports. Adding or changing a report kind should then mean editing one place, not hunting for magic numbers.

In the wizard, Inicia switches on m_tipo to pick a starting page (2 for several kinds when no declaration is open, 6 for kind 2, 4 for kind 4). It then runs ExecutaEstado under a tangled boolean of kind numbers. Executa special-cases kind 2 and returns 12 directly. MostraPagina tests kinds 9 and 4 for the back button. I'll have the form look up its catalogue row once in the constructor and keep a pointer, which is null for an unknown kind. From that row I'll take the estado condition, the page, the pergunta and todasDeclaracoes.

In the header I only need forward declarations of the row struct and the Pergunta enum class, plus a pergunta() accessor that falls back to Nada. This avoids pulling the catalogue header into every includer.

The receipts kind now falls through to EscolhasImpressao::Codigo instead of returning 12. A test should confirm it still yields the same code, and that each kind's start page, ExecutaEstado condition and back-button state match the old switch.